The configuration window has no page for the meter's security setup objects. A "SecuritySetup" page in a configuration description has no form to open, so users cannot view or edit those objects. A form for that page is wanted, and it should be registered under the "SecuritySetup" page name like the existing TimeVB page. It should also be in the screenshot set, built from the sample configuration, so the page's look can be reviewed. The sample's object list also has to include the security setup objects so the page has data to show.

Right now RegisterConfigWindows binds the config actions and registers one page form, "TimeVB", through RegisterPageForm, and then calls RegisterScreenshots. Nothing is bound to a "SecuritySetup" page. I want to register the security setup form the same way, with a factory lambda that takes a parent, so the page list picks it up like any other page. The form itself probably lives in its own source, so this file only needs its header and the registration.

The screenshot needs real data. SampleConfiguration walks the description's elements recursively. When an element resolves to an attribute address, it adds that address's class and logical name to the collection, skipping duplicates and swallowing address errors. The security setup page refers to whole library objects, which carry a "Cl" attribute in dash notation, not to single attributes, so those objects probably never reach the sample. I plan to add a second check inside the same loop. Any child with a "Cl" attribute goes through ElementAddress, and its class and LN get added under the same Class_id and Contains guard. It sits in its own try/catch so a malformed element cannot stop the walk. Keeping it next to the existing check, and not in a separate pass, means the recursion order and the skip-duplicates behaviour stay as they are.

For the screenshot I build the page and take the sample document. I look up "Config.SecuritySetup" with xml::Find, and if it is found I call RefreshResults with that element as both arguments. The page holds its own copy of the element, which keeps the document alive after the local goes out of scope. A missing element just leaves the page empty and does not fail. A test should check that the sample contains the security setup objects, and that the screenshot renders with that data filled in.